There are three copies of the same "frame of a given width just inside a rectangle" drawing code: one in the drawing helpers header, one in the GDI drawing layer, and one local to the editor screen. I want a single shared version so callers draw identical outlines. It should also cope sensibly when the rectangle is too small for the frame.

Today the helpers declare OutlineRect(target, area, thickness, colour). It fills four strips of the given thickness along each edge. The editor has its own static Frame with the same body. DrawContext::Rectangle uses a private DrawFrame(outer, inner) that paints the part of outer lying outside inner, and fills all of outer when inner is empty or inverted. The four-strip versions overlap at the corners. On a rectangle narrower than twice the width, their side strips run past each other, and on one narrower than the width they paint outside the area. DrawFrame already handles that case by filling the whole area.

I'll fold everything into one OutlineRect(surface, area, width, colour) next to DrawContext. It computes the inner rectangle itself and fills area when that inner rectangle has no positive width or height. It is declared in draw_context.h. The helpers header includes that and drops its own declaration, and the old definition goes away. I keep the helpers' argument order so the editor's Frame calls switch over by name only. Rectangle passes covered and border, which gives the same inner rectangle it computes now for its brush fill.

Tests should check a normal frame leaves the interior untouched. They should also check that an area of at most 2×width on either axis comes out solid, and that Rectangle's pen output is unchanged.